In the generated SVG bar charts, the rotated y-axis label crowds the tick labels along the left axis, and wide tick values can run into it. The left margin needs more room so the vertical title and the tick values stay clearly apart and readable.

Right now the plot area begins at Left = 80, and the y-axis title is drawn at x = 18 and rotated -90 degrees about that same point. The tick labels probably sit just left of the axis line at x = Left, so when the values get wide the gap between their left edge and the rotated title closes up. The cause is only the margin, so I widen Left to 96. PlotWidth is computed from Left, which means the plot shrinks by the same amount without overflowing the 960-wide canvas, and the axis lines and x-label follow because they are built from Left. I also move the title slightly outward to x = 16.

The rotate transform has its own hard-coded pivot, and it must match the text x, or the rotated label drifts. I change both to 16 together. I prefer this to shortening tick labels or shrinking fonts, because the margin is the only place where the space is too tight. Any snapshot tests of the SVG output will need new expected values, since every bar x-position depends on PlotWidth. A test should pin the rotate pivot to the text x and the axis line to x = 96.